The root chamfer calculation accepts root angles and cutters only by keeping the root point within half a pitch of the tooth space's centre line. It never checks whether the cutter's section, at the start point or at the root point, actually fits the tooth space, so settings that cut into the neighbouring tooth's flank pass. It should refuse such settings, name the cells involved, and give the allowed range. Derived edges that build on the root calculation, such as the gear-width check on the depth in D27, must still report correctly once the root calculation refuses more.

The root calculation today bounds the root angle in C30/E30 by half a pitch. On the demo's 20-tooth gear that is 9°, which shows up as the range −8.9999 to 8.9999 in its refusals. It looks at where the root point lies, not at how much of the cutter's section crosses the flank beside it. A very wide cutter is caught only later, when its path cuts deeper than the tooth height. The gear-width tests in this table rely on that leniency. For the demo root they raise the cutter height in D35 to 1000 so the section exists at any depth, then push D27 to 25 against the demo width of 20, with the edge at 19.5. The module 0.4 tilted flat-tip cases push to 5 against a width of 4, with the edge at 3.9637.

I want the root calculation to check the section against the flank beside the space. It should refuse when the section at the start point does not fit the space, and when the section at the root point cuts the neighbouring flank deeper than half the tooth's height. The demo's root angle range then narrows to about 7.4522°. The wide-cutter case becomes a refusal naming D32, D33, D34, C27, C26 and C28, with how far the cutter cuts into the next tooth.

Once that holds, the deep depths in these width tests stop reaching the width check. At depth 25 or 5, the root's own calculation refuses first, because the section cuts the flank too deep. A taller cutter does not help, since height was never the limit. So the tests have to bring the width down to the depths the root still accepts. According to the reasoning in the comments, that is up to 2.171 for the demo root and up to 2.5803 for the module 0.4 tilted flat tip.

Setting the program sheet's width J17 to 2 does this without touching the geometry under test. The demo edge becomes 2 − 0.5 = 1.5, because the full-round tip's lowest point lies 0.5 below its centre. The tilted flat tip's edge becomes 2 − 0.03625, which rounds to 1.9637, in both tilt directions. The out-of-range probes become 2.1 and 2.5. Both sit below the root's own limits, so the refusal really comes from the width check, with width "2" and ranges "0以上1.5以下" and "0以上1.9637以下". The comments need updating to say why the width is 2, and the D35 override goes away.

Other tests that lean on the old half-pitch bound need a look too. The domain tests' expected C30 range changes to ±7.4522, and the D33 = 1000000 message changes to the section-fit refusal. The hob-generation refusal scenario on 30 teeth probably now trips the new check with its default root angles. It should set C30 and E30 to 2 so that it still reaches the refusal it means to test. Test files that include the tool tip profile may need the new headers.

These width tests should pin the last accepted depth and the first refused one, at 1.5 and 1.5001 and at 1.9637 and 1.9638. They should also pin the exact message text with the width and the range, so that a refusal from the root calculation cannot pass in place of the width's.